Keys such as Home, Page Up, Insert and Delete, and any typed character outside ASCII, are not reported as key presses from the terminal at all. Screens that drop typed-ahead input after each event therefore miss them. These keys should count as presses, and non-ASCII characters should map to their code page 437 byte where one exists.

Today keyEventFromTerminal turns a KEY_CODE_YES key that is neither an arrow nor a function key into a plain false. It does the same for any OK key at 128 or above. So é, €, Home, Page Up, Insert and Delete all look like nothing happened. The discard that some screens do after each event is probably keyed on a true return. It therefore never fires for these keys, and keys typed ahead of them are kept. I still need to check that caller to be sure.

The fix is to return true with no code for the leftover special keys. KEY_MOUSE is the exception and stays false, because it is not a key press. For OK keys of 128 and above, I search cp437Unicode from byte 128 to 255 and set event->character to the matching byte. The virtual key stays zero. A character with no byte in the page, such as €, still returns true with character 0. The linear scan is cheap enough for single keystrokes.

The test should pin down several cases. é gives byte 130 and € gives no code. Home, Page Up, Insert and Delete return true with zeros. KEY_MOUSE and ERR stay false. The test's name should change, since other keys are no longer left out.